The test-grid generator only writes grids in our own text style and the two binary encodings. Real users bring ASCII grids exported by GDAL's AAIGrid driver, which look different: a padded header, a blank before every cell, and cells printed with up to 20 significant digits for Float32 and Float64 rasters, or as whole numbers for integer rasters. We cannot currently produce such files reproducibly, so the reader's handling of these long-digit cells goes unexercised. Please add an opt-in mode that also writes the grid in these three GDAL shapes, deterministic and on the same geometry as the existing files.

Today make_grids builds two layers, grid and mask, from integer hashing and writes each through GridFiles: an .asc text file (blank-separated for the grid, tab-separated for the mask), plus .dbl and .flt binaries unless --text-only is given. Every cell is held as an integer count of thousandths, with kNodataCell marking no-data, and printed exactly. That makes the files stable across machines, but the text never looks like what GDAL emits. Most importantly, it never has the decimals of up to 20 digits GDAL prints for a Float32 raster, such as 827.50897216796875. The longest of those tokens exceed the 19 digits the number scanner's fast path takes. They are probably the case its new Eisel–Lemire check is meant to settle without falling back to strtod, so I want realistic input that hits it.

I will add a --shapes flag that writes three more files next to the others: grid_f32.asc, grid_f64.asc and grid_int.asc. The flag is parsed alongside --text-only, and the usage line and header comment mention it. The flag is independent of --text-only because these are extra text outputs, not a binary encoding.

I could bend GridFiles into this with more parameters. But its job is one layer in three encodings sharing one delimiter and text_header, while the GDAL forms differ in almost every byte: a padded "ncols        N" style header, a leading blank before each cell, and a different number format per kind. A small separate class, GdalText, with a Kind of float32, float64 or integer, is simpler and leaves the existing outputs untouched. Its header takes the same kXllCorner, kYllCorner and kCellSize constants with %.12f, so the geometry matches the other files. NODATA_value gets an extra blank before -9999 for the float kinds and none for the integer kind. That is a small detail of the format, but one I want to reproduce.

For cells, no-data prints kNodata. The integer kind prints milli / 1000, which truncates toward zero, so negative metres lose their fraction toward zero. The float64 kind prints the double milli/1000.0 with %.20g. The float32 kind first rounds that double to float and widens it back, so the text is the float's exact decimal expansion, just as GDAL writes it. Each row goes into a preallocated buffer of 28 bytes per cell plus room for the newline, and each snprintf is capped at 28. A 20-digit value with a sign, point and any exponent stays well within that. Lines end in a bare LF. With zero columns a row is just "\n", and with zero rows only the header is written.

In main the three writers are created only when shapes is set, fed grid_cells after the grid and mask rows each iteration, and finished before grid.finish() and mask.finish(). Nothing about the hashing changes, so the output still depends only on ROWS and COLS.

A test should check several things. Reading grid_f32.asc should give, bit for bit, static_cast<double>(static_cast<float>(milli/1000.0)) for every cell, and grid_f64.asc the double itself. grid_int.asc should give the truncated metres. No-data should sit in the same places as in grid.asc. Two runs with the same sizes should produce identical bytes. It is also worth confirming that the reader takes the integer header's NODATA_value without the extra blank.